Opening a detail page builds the series ("Serien") tab together with the page, even though most people never look at it. That extra work slows the page down. The tab should be created only when it is first shown, and the tests must still pass.

Today the detail page builds the series tab's contents, seriesDiagram and seriesList, at the same time as the page itself. The tests depend on that. After they set currentTab to 1 they look the children up straight away and use them. I want the tab to load on demand, which probably means a Loader named serienTabLoader that becomes active when the tab is first selected. Once that happens, the lookups can return null for a short time after the tab switch, and dereferencing them would crash the test rather than simply fail it.

The tests therefore need to wait for the children to exist before using them. I'll add a QTRY_VERIFY that seriesDiagram and seriesList exist before the existing checks in this file, and add a similar wait for seriesList in the other test. This file should also pin down the behaviour itself. Before the tab switch, serienTabLoader's active property should be false, so a change that goes back to eager creation will fail the test. The existing layout and count assertions stay as they are after the wait.